The calibration and tuning helpers (building the RSSI, power and temperature-compensation tables, preparing temp-comp points, sending a tune record, setting default modem parameters, loading a data file) each take the whole application state as one argument, even though each uses only a few distinct parts of it. That hides what each helper really depends on and makes them hard to exercise in isolation. The helpers should state those dependencies separately, while calibration and tuning behave exactly as they do today.

Right now a dialogue such as RssiCalDialogue::EndOfRun calls BuildRssiTable(links_.app, calTables, points, true), and TempCompDialogue::BuildAndProgramTempComp passes app into both PrepareTempCompPoints and BuildTempCompTable. Inside those helpers the one app object probably serves several unrelated roles, such as settings, logging, or date stamping for CalDateStampToday-style IDs. The helpers are being split so that each role is a separate parameter. BuildRssiTable, BuildPowerTable and PrepareTempCompPoints end up with three such parameters, BuildTempCompTable and SetDefaultModemParameters with two, LoadDataFile with two ahead of the target parameters, and SendTuneRecord with two after the port. The application state still provides all of these roles, so at every call site in this file I pass the same object in each slot: links_.app in SendPointTuneRecord and EndOfRun, and app in the temp-comp paths.

I could keep one-argument forwarding overloads so no caller has to change. I'd rather update the callers directly. Otherwise the old wide signature stays around as the easy path and the narrower dependencies never get used. The other callers need the same edit: TuneDialogue's Start, LoadProductionDefaults and SaveResults, plus the tests that build expected tables by calling these helpers with ctx.state or st. Passing one object into every slot must give identical output. The tests should keep pinning that the written rssiTable, powerTable and temp-comp table equal the ones the helpers compute, that rssiCalAdj stays 0, and that masterPowerMeterCal stays 200.